When the window is put into editor mode, the grid shows only the Slutside column by a hard-coded position. Whether a column is for editors should be stated once, with that column's definition, so the editor mode and the builder stay in agreement when columns are added, moved or changed.

Today ApplyEditorConfiguration makes the grid writable and then shows exactly one column, ui::kColSlut, taken from a GridColumn enum of positions in the form header. The columns themselves, with field, title, width and shown flag, live in a separate def::kGridColumns table, next to a pick list bound to column index 3. The resize code keeps yet another list of positions. Every column fact is therefore spread over three or four places that must agree by hand, and the editor logic only knows "column 5 is for editors" by position. I am moving the columns into one shared table, ui/grid_columns.h, that carries each column's id, audience, pick list and width share. Here I loop over that table and show every column whose audience is kForEditors. I am not keeping a list of ids local to this file, because that would be one more copy to keep in step.

The builder and FormCanResize switch to the same table, and the old enum and def tables go. Columns with no width share are skipped when resizing. The pick-list delegate is now set for any column whose pick list is not empty. A test should check that editor mode shows Slutside, and any other editor column, that the pick list still lands on Kategori, and that resizing still sets the same widths.